Only the update round can tell that the update service was never reached; the check is private to it. Any other code that receives a check result and needs to know the same thing must copy the comparison. The answer should be available from the check result itself, with the same meaning everywhere.

Today `CUpdateRound::Run` calls a file-local `IsUnreachable` helper. It compares `result.path` with `CHttpClient::kFailureMarker` using `strcasecmp`, so case does not matter. That is the only reason this file includes the HTTP client header and `<strings.h>`. The rule is really a property of a `CheckResult`: its path carries the client's failure marker instead of a real path. Keeping it in an anonymous namespace means every other consumer would have to repeat it, and the copies could drift on case handling.

I am making it a const member `Unreachable()` on `CheckResult`, defined next to the answer parsing. I chose this over exporting a free helper from the HTTP client, because consumers then depend only on the result type. The update round drops the HTTP client and strings includes. The empty-path `continue` still runs before the check, so the flow in `Run` does not change. Tests should check that `Unreachable()` is true for the marker in upper, lower and mixed case, and false for an ordinary path and an empty one. They should also check that `Run` still returns `kUnreachable` when a row comes back with the marker.